The tests that hold a table locked and check that the window stays responsive while its read waits each carry their own copy of the same tick-counting loop. Each copy leans on the test framework's retry macro and its default timeout. On a slow or busy machine, that timeout may run out before fifty ticks arrive, and the test then fails even though nothing is wrong. The tests also repeat the same steps to open a read's window and clear the messages it leaves. I want one shared, patient responsiveness check and one shared way to open a window, so these tests fail only when the window really freezes.

Today two tests prove that the window's thread keeps turning in the same way. One is the held-table read test. The other is the aside check that waits on a held company table. Each builds a zero-interval QTimer, counts its timeouts in a lambda, and waits with QTRY_VERIFY(ticks >= 50). Only the first one stops the timer afterwards. QTRY_VERIFY gives up after its built-in default timeout. That is a sensible limit for a condition that should become true quickly, but it is the wrong limit for "the event loop is not starved". A loaded build machine can deliver fifty zero-interval ticks slowly without anything being wrong, so the test is flaky.

I will move the loop into a free function, ticking(), that returns a bool, so the tests read as QVERIFY(ticking()). Inside it, I pump QCoreApplication::processEvents in slices of at most one millisecond. The loop runs until fifty ticks arrive or a QDeadlineTimer of 60000 ms expires. That needs the QDeadlineTimer include. A real freeze still fails, because the count never reaches fifty, but the limit is now generous and stated in one place. Returning a bool instead of asserting inside the helper keeps the failure at the caller's line. The timer is local to the function, so it stops when the function returns, and the missing tick.stop() in one copy stops mattering. I considered raising the timeout on QTRY_VERIFY_WITH_TIMEOUT in place, but that would leave two copies to keep in step.

The opening sequence repeats too: verify that r.open exists, call it, then clear env->messages(). I will fold this into opened(const Read &), which returns nullptr when the read has no opener. The existing QVERIFY(window) then covers both the missing-opener case and a failed open, so the separate QVERIFY(r.open) can go. The helper sits inside the test class's private slots section. It takes an argument, so I should check that QtTest does not try to run it as a test function. Moving it to a plain private section may be cleaner.

The behaviour the tests pin down does not change. While the table is held, the work is still running, nothing is shown, and the aside check still waits. Only the patience and the duplication change, so the existing data rows should pass unchanged.